Custom filters are listed in the settings store's own order, which looks alphabetical, so saving a new filter can shift the slot numbers of existing ones. Stored slot numbers, such as the default filter and the batch filter, then quietly point at a different filter after a save or a restart. Custom filters should keep the order they were saved in: a new one goes last, an overwrite stays in place, and only a delete moves later ones up. Filters saved before this should keep their current order. Lookup by name is also a problem. A custom filter named "3" or "Default" cannot be reached, because the slot number or the built-in wins. The user's own names should come first, and "slot:N" should always mean slot N.

Today `LoadCustomFilters` fills the slots from `kFirstCustomFilterSlot` on in whatever order `store.ValueNames` returns, which probably sorts by name. Any slot number saved elsewhere is therefore only valid until the next save. Saving "Apple" after "Zebra" pushes Zebra down one slot. A filter saved by another instance can shift everything too. The slot is the wrong thing to depend on unless the order stays stable.

I will keep an explicit order list in the options group and read custom filter names through one helper, `OrderedCustomFilterNames`. The helper returns the recorded order, followed by any stored names the record doesn't mention in the store's order. That way filters written before the order existed come out exactly as they do now, and they stay that way once the order is first written. If the order value is damaged, the helper falls back to the plain store order and doesn't fail. I considered sorting by a timestamp stored inside each filter record, but that would change the record format and old filters have no timestamp.

`SaveCustomFilter` reads the order from the store before writing, not from the `PresetTable` it was given. That table may be stale, and a filter saved meanwhile by another instance has to keep its place ahead of the new one. The name is appended only when it isn't already listed, so an overwrite keeps its slot. The order is written only when the data write succeeded. If writing the order fails, the new filter still ends up last, because unlisted names follow the listed ones. `DeleteCustomFilter` removes the name from the order only after a successful delete.

`FindPreset` currently tries the input as a number first. So "3" can never name a custom filter called "3", and "Default" finds the built-in at slot 0, since the name loop starts at zero. I am reordering the lookup. A "slot:" prefix always means a slot number. Otherwise custom filter names are searched first, then built-in names, then a bare number. The number parsing becomes a helper that rejects empty input and trailing characters, and a second helper rejects out-of-range values, so "slot:", "slot:3x", "slot:-1" and "slot:15" on a 15-slot table all find nothing. Matching stays exact and case-sensitive, so "portrait" still misses. This does change what a bare number means when a custom filter has that name, so the `--preset` and `--from` usage text and the `FindPreset` comment should say so and mention `slot:N`. The `BuildPresetTable` comment should say custom filters now come in save order.

The tests should pin down several cases. On the lookup side: "slot:3" and "3" both give 3 on the plain table. After custom "Default" and "3" are saved, "Default" gives 17 and "3" gives 18, while "slot:0", "slot:3" and "4" still hit the built-ins. The existing no-such-slot check moves to 19 because one more filter now exists. On the ordering side: two raw legacy entries load sorted and keep that order after later saves. "Zebra", "Apple" and "Mango" stay in save order both in the returned table and after a reload. Overwriting Zebra moves nothing. Deleting "Old b" moves the later filters up, and the next save lands at slot 19.

Two last cases need coverage. A stale table saving "Fig" after "Kiwi" was saved through the fresh one must put Fig after Kiwi. Writing a garbage order value must fall back to the store's order. I should also check whether the batch and default filter settings read slots through `FindPreset` with numbers, because a custom name like "3" would now take priority there.